The drag ghost keeps a raw pointer to the carried button's picture for the whole drag. The panel, a context menu or a removal prompt can delete that button while it is still being dragged. Its own menu or a prompt's message loop can do this. When that happens, the ghost can draw freed memory. A drop off the ring can then try to delete a button that no longer exists and play the explosion.

I want the drag to end cleanly when the carried button disappears. Nothing should read the old picture, nothing else should be deleted, and no sound or explosion should play.

Right now StartDrag takes an id and a Gdiplus::Image pointer from the button and stores it in the public `image` field, with a comment saying it is borrowed and never freed here. All of the ghost's state is public: `draggedId`, `dragging`, `outside`, `grabPoint`, `renderCount`, the label images and so on. It reaches back into the app and the panel through includes of the app and panel headers, and the tests reach it through a global `g_ghost`. Once the button is deleted mid-drag, `image` dangles. Every later RenderGhost or ComposeGhost would draw through it, and the drop path would still act on `draggedId`.

The root problem is that the ghost caches something whose lifetime belongs to the panel. Clearing the pointer from every place that deletes a button is one option, but it is fragile: any new deletion path, such as a nested menu loop, would have to remember to do it. A better approach is to keep only the id and ask the owner for the picture each time it is drawn. I'll add a small host interface that the panel implements. It provides PanelScreenRect, SwapWhileDragging, DeleteButton, RequestRender, and FindPicture. FindPicture returns false when the id no longer exists and true with a null picture when the button simply has none. CDelDlg gets the host and the app directory in its constructor, which lets me drop the direct includes of the app and panel headers.

Image() becomes a query: it returns null when idle or when the host can't find the button. OnMouseMove checks FindPicture first. If the button is gone, it clears dragging, releases the capture if we hold it, and calls EndDrag, so the next move ends the drag. The later release then finds nothing to delete and plays no explosion. The fields become private with trailing underscores and const accessors: DraggedId, Dragging, Outside, GrabPoint, IconHalfSize, RenderCount, LastFrame, ExplosionFramesDrawn, and the label getters. draggedId widens to int64_t to match the table IDs. The destructor no longer has a pointer to clear.

Edge cases to watch. A button that never had a picture must still drag, showing only its label over the hit disc, so "null picture" and "no button" have to stay distinct. A capture lost to another window must still cancel the drag. The delete-and-release path must not call host_.DeleteButton for an id that has already gone. I should also check that the drop-off-ring handling reads the same finder.

In the tests, `g_ghost` is replaced by `panel->Ghost()`. The Ghost() helper becomes a const member instead of a static, and every field read becomes an accessor call. `panelWidth`/`panelHeight` on the dialog are now read through PanelWidth()/PanelHeight(). The no-picture test can no longer pass a null image to StartDrag. Instead it removes the picture from button 3 through a test Probe (which the header forward-declares) and calls StartDrag(3, x, y). The comparison with the button's picture uses b.Image().

A new test should pin down the deletion case. It opens two buttons, lifts button 4, and deletes it through the panel. It clears the recorded sounds so the deletion's own sound does not count, since only the drop should be checked. It then expects Image() to be null, moves the ghost off the ring, and releases. Afterwards it expects the ghost to be idle, no explosion frames drawn, the ring to be 1 and 3, three rows left, and no sound played.